The chart function tests keep their own little helper that copies a series' Y values one point at a time into a vector so they can be compared. The series already keeps its values in a list, so this helper duplicates what the library offers, and the tests end up checking a hand-built copy rather than the values the series actually stores. I want these tests to compare each computed result against the series' own value list directly, with the same expected numbers as today, and no local helper left behind.

Each test in this file builds a function-backed series with `Computed` or `SetFunction` and `SetDataSource`, changes the sources, and then checks the result's Y values. It does this through a local `Ys` helper in the anonymous namespace that loops from 0 to `PointCount()` and pushes `PointY(i)` into a fresh `std::vector<double>`. This is the only place the helper is used. The series already exposes its Y list through `YValues()`, and the tests use it elsewhere, for example `b->YValues().SetValueAt(0, 0)`. So the loop copies something the series can hand over itself.

This goes along with a wider removal of duplicated code. The bar series are getting the same kind of treatment: `DrawBar` and the margin computation were copied between `TBarSeries` and `THorizBarSeries`, and now live once in `TCustomBarSeries`. In the tests the fix is smaller. I read the list through `YValues().RawValues()` and compare that to the expected vector. Then the helper can go.

I am not putting a shared version of `Ys` into a test utility header. That would keep the point-by-point copy alive under another name. It would also still check `PointY` and not the stored list, which is what the function actually writes into. Reading the list directly is shorter at each call site and needs no new code in the tests.

One thing needs checking first: `RawValues()` has to return something `EXPECT_EQ` can compare with a `std::vector<double>`, either a vector or a const reference to one. If it returns a span or some view type, the comparison will not compile, or it will compare the wrong thing. I also need to confirm that `PointY(i)` is just the stored value at index i, with no ordering, stacking or other adjustment on top. If they differ, switching the accessor would quietly change what these assertions mean. For plain line-style series built by `Series(...)` they are probably the same, but I will look before relying on it.

The edge cases in this file depend on the length of the list as well as its contents. Some of them:
- A source without points still gives the function's value: `{0}` for the sum.
- A level series that does not allow single points gives `{0, 0}`.
- After `RemoveAllPoints` the sum goes back to `{0}`.
- The fifth value in a period-2 sum makes no group, so the result is `{3, 7}` and not three entries.
- While `Updating` is set, or when follow flags are limited to `ffClears`, the result must keep its old value.

If the raw list could hold stale entries beyond `PointCount()`, for example capacity kept after a removal, these checks would start failing where the old loop passed. So `RawValues()` has to reflect exactly the current point count.

The expected values stay as they are. No assertion about X positions or labels changes; `PointX` and `PointLabel` are still read per index. The only other edit is realigning the trailing comment on the `PointX(1)` line, since its neighbour gets longer. After that, every test should run the same scenarios and pin down the same numbers: sums and averages per group, several sources following the first one's points and labels, the result not recomputing while updating or not following, and a copied series keeping its function's kind and period. If any of them moves, the difference is between the accessor and `PointY`, and I need to explain it before going on.